Algorithm 209 (Atf16v8cz) sits in the second-stage table with no implementation, so ATF16V8CZ parts cannot be erased, programmed, read, verified or blank-checked. The device needs its own handling: the CZ edit-mode entry, CZ row reads, CZ programming, PES reading, and the power-down cell. Wanted: a working 209 entry, covering parts both with and without the power-down fuse.

Right now row 209 has a null factory, unlike its neighbours 206–211, which are built with AlgoRowOf, so selecting it gives no usable algorithm. The device class now exists, so I bind the row with AlgoRowOf<Atf16v8cz>, the same way the other rows are bound. I do not put a branch for 209 into the plain Atf16v8 class. That keeps the CZ differences in one place: the entry without the closing wait, the row strobe, P/V held high during the PES read, and the power-down row 59 / fuse 2194. Row 217 (Atf22v10cz) keeps its null entry for now.

The shared ProgramDataAtf already picks ProgramDataCZ for the zero passes when AlgoNumber is 209. The final data pass still calls the plain path, so it must also pick ProgramDataCZ. Tests should pin down three things. First, a map with the power-down fuse set or clear programs and reads back cell-exact. Second, with a fuse count of 2193 the cell is programmed to 0 and map byte 2194 is left untouched on read. Third, for a type whose count does not match, Erase returns kGalUnknownAlgo.